The Config button still does nothing, so the profile manager can't be reached, and closing it only switches profiles. Any reordering, renaming or deleting done there is lost. Importing a bad file (wrong size, a folder, a pipe, unreadable) is not reported, can still replace the entry labels, and leaves the window half-updated. A failed export is not reported either. A defaults reset leaves the manager open over stale state. I want the manager opened from Config, its profile list saved on close (and recovered if that save was interrupted), and failures explained to the user.

Today `ProfileManagerClosed(int trackedIndex)` returns early when `busy_` is set, so a close that arrives during a write is dropped. Otherwise it either keeps an imported record or, if the tracked index differs from `store_.selectedProfile`, loads that slot's record. It only knows an index. It has no idea the user may have renumbered or removed profiles, so nothing ever writes the manager's list back to the profile folder. I am changing the signature to take an optional list plus the chosen current entry. I am also running the body through `WhenIdle`, so a close during a write is delayed, not lost. I still need to confirm that helper behaves that way. When a list comes back, I commit it to `files_.Folder().Folder()`. A failed commit shows `CommitFailureText`. On success, and only if the list still contains the current entry, I take that entry.

Taking the entry is subtler than the old index comparison. After a commit, the profile shown in the window may now sit at a different number. So I ask the list where the stored `selectedProfile` ended up. If that equals `current`, the record on screen already belongs to that entry, and re-reading it from disk would be pointless because its files may have moved. The same holds after an import: the imported record must stay. In both cases I only update `selectedProfile` and call the new `ProfileFiles::SelectProfile`, which sets `currentProfileIndex` and the profile paths. In every other case I keep the old slot-loading path: set `profileSlot`, select the profile, load the slot, reload settings and show the record.

Import currently sets `importPending_` before it even tries. It also treats `WrongSize` almost like success by reloading the editor's labels, and the old `ImportProfile` did read the companion settings even for a wrong-sized file. `ImportProfile` now checks everything before touching state, and it distinguishes `NotAFile` and `Unreadable`. So the controller can refuse anything other than `Imported`: it shows `ImportRefusalText` and leaves `importPending_`, `recordKnown_` and the editor untouched. Export similarly gains `ExportFailureText` when `written.written` is false. Its reload after the export stays as before.

The reset and a crash during a commit are the remaining edges. `DefaultsReset` replaces the record, so an open manager's list and any pending import would be describing something that no longer exists. I close it with `std::exchange` on `profileManagerOpen_` and drop `importPending_`. A deferred close that runs afterwards then sees the manager already closed and returns without committing. For interrupted commits, `Start` calls `RecoverProfileCommit` on the profile folder before `LoadData`. That way the data that gets loaded reflects either the finished state or the rolled-back one.

Beyond this file, the dialog must wire `config_` to open the manager and report its list on close. `ApplyLayout` should hide the section headers, label boxes and sliders while the manager covers the left column. The new headers `profile_notices.h` and `profile_renumbering.h` provide the texts and the commit/recovery functions.

Tests should pin down several behaviours. A refused import shows a problem and changes neither the labels nor the record. A close that arrives while busy still commits once the controller is idle. A reset closes the manager and makes a later close a no-op. A commit failure shows its text and loads nothing. When the shown profile is renumbered to the chosen entry, its record is kept and not reloaded, while choosing a different entry loads that slot. A list that no longer contains the current entry changes neither `selectedProfile` nor the record.